Every conversion, including the auto-conversion that runs at each space, goes back to the raw code table and takes its words out again, though the table never changes after start-up. That repeated work should happen once. The window should also stop depending on the caller keeping its list alive.

Right now frmMain holds m_codeTable as a const reference to the QStringList it was built with. The constructor comment says the list must outlive the window. ConvertText passes that list to the free convertText function each time. So the per-conversion preparation of the table's words repeats on every call, and in auto-conversion that means at every space. The table is fixed after start-up, so that work is wasted. Holding a reference also ties the window's lifetime to the caller's list.

I'll store a const ConversionTable by value, built from the list once in the constructor, and call its convert method. Because the window then owns the prepared words, the list may go once the constructor returns, and I'll update the comment to say so. The header needs to include conversion.h. I'm not caching inside the free function, because a by-value member makes the ownership explicit. ConvertText still has to throw before touching the text box. The benchmark should time the engine the way the window uses it, with the table built outside the timed runs. A test should check that the result matches the old free function in both directions, and that it still holds after the source list is destroyed.